The code keeps hand-written helpers for trimming characters off both ends of a string, and splitting it. They are scattered across many files, each a little different. The trimming should live in one shared place with consistent behaviour, so fixes and edge cases are handled once.

In this file, TryTextToDateTime calls a local TrimBlanks that strips spaces and tabs from both ends. It returns an empty view when the text has nothing else in it. Elsewhere, NumberText has its own TrimBlanks for spaces only. The log copy code, the attribute Key and the version JSON each repeat the same find_first_not_of / find_last_not_of pattern with different character sets, while the JSON pieces and the Vorlix3 area lines trim with hand-written loops. Another file already has a Trim(text, char) and a SplitAt that others could use. The sensible thing is to promote those into one shared header, platform/TextPieces.h. It needs overloads for a single char and for a set of characters, plus a control-character set for the Vorlix3 case.

Here I drop the local TrimBlanks, include the header, and call Trim(text, " \t"). Behaviour must stay the same. An all-blank or empty input gives an empty view, and then no format matches. Inner blanks are kept. A test should pin down leading and trailing tabs and spaces around a date, and an all-blank string being rejected.